This file no longer matches the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows. Short `case` bodies sit on their own lines, and wrapped string concatenations use continuation indents that the formatter would now lay out differently. As a result, running the formatter on the file produces unrelated churn, and real edits get buried in whitespace noise during review. The file should be brought fully in line with the configured style. Its behaviour, including every fault message it builds, must stay exactly the same.

The code in this file decodes and encodes DBF field values. DecodeNumber turns the field text into an integer `rt::Usual` when it can. Otherwise it gives a `rt::Float` carrying width and decimals. DecodeField switches on the field type character (C, N/F, D, L, M, default). EncodeNumber and EncodeField write values back, and TypeFault and the width and unsupported-type faults build their messages by concatenating strings. None of this logic needs to change. What is wrong is only the layout. Several statements break across lines even though they fit within the wider column limit the project's formatter now uses. The short `case` bodies in DecodeField also sit on separate lines where the style now keeps them on the label line.

The cause is probably a change to the formatter configuration: a larger column limit and permission for short case labels on a single line. Files written under the old settings now differ from what the tool emits. Other parts of the project show the same pattern, with one-line functions, joined `if`/`else`, and re-indented `switch` bodies. So this file is one piece of a broader reformat, not a one-off cleanup.

I will run the configured formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn again. I also want to keep this purely mechanical, with no renames and no logic tweaks folded in, so that reviewers can treat it as whitespace-only.

A few spots need a careful look after formatting. The fault messages are built from literals split across lines, so I must confirm that re-wrapping only moves the breaks and never the text. For example, " (width " must still carry its leading and trailing spaces before `std::to_string(f.width)`, and " cannot be written" must keep its leading space. In DecodeField, `case 'N':` must remain a bare label that falls through to `case 'F':`. The DecodeNumber early return for integral values under 9e15 must keep its exact condition once it sits on one line. Elsewhere in the project the formatter produces some awkward output, such as splitting a `struct stat` initializer's braces across lines. That output probably deserves a second look, though it does not touch this file.

No new behaviour needs a new test. The existing tests for field decoding and encoding should pass untouched. Any test that compares fault message text for width overflow, type mismatch or unsupported types is the one that really pins this down, because message strings are where a mechanical re-wrap could slip. Running the formatter a second time over the result should also produce no further changes, which confirms the file now matches the configured style.